E90 currently does nothing. FastTracker 2 modules, though, expect E90 to restart the note once, on the row's first tick. Without that, such songs sound wrong. The restart should happen only under the rules for that tracker format, and other formats should keep treating E90 as a no-op.

Today retrigger_on_multiples returns at once when the parameter is 0. The same early return covers the case where tick_in_row is not a multiple of the parameter. For a nonzero parameter, every multiple restarts the note: it sets position to start_offset and clears fraction. On the first tick it skips the restart when the row has a note. So E90 never restarts anything. In FastTracker 2 it should restart once, on the first tick. I'll split out the zero case and check a per-format rule, retrigger_zero_once, read through rules_of(channel). Returning in the zero case before taking the modulo also avoids dividing by zero. The XM loader now assigns fasttracker_rules, so that is probably where the flag belongs. That still needs a look, and PlayRules needs the new field.

One edge case needs deciding: a row with both a note and E90. I'll let the zero case restart even when the row has a note. The note has just set the position, so the restart likely changes nothing. Tests should pin down three things: under FT2 rules, E90 restarts once at tick 0 and not afterwards; without the rule, it does nothing; and the behaviour of nonzero E9x stays unchanged.